Reading an age-encrypted stream loses good data. When the final chunk authenticates but extra bytes follow it, or when the file is cut exactly at a chunk boundary, the reader fails without first handing out the plaintext it has already verified. Callers should get every authenticated chunk, and the error should arrive on the next read.

Right now `nextChunk` authenticates a chunk and then, in the same call, looks at what follows it. If a chunk fails as non-final but opens as final while more sealed data sits behind it, `nextChunk` returns `ErrTrailingData`. If the leftover full-size sealed chunk opens as a non-final one after the input has ended, it returns `ErrTruncated`. In both cases `Read` sees the failure, cleanses `plain_` and sets `failed_`, so plaintext that already authenticated is thrown away. That does not break the class promise that a chunk's plaintext is handed out only once it has authenticated.

I keep the decrypted chunk, store the error in a new `deferred_` member, and return Ok. The check still happens in the same place, but reporting waits until that chunk has been consumed. When `offset_` reaches the end of `plain_`, `Read` takes `deferred_` in place of calling `nextChunk` again and then fails the usual way, with the cleanse and `failed_`. `ErrPayload` stays immediate, because nothing authenticated in that path. Tests should check that the chunk's bytes come out before `ErrTrailingData` and before `ErrTruncated`, and that every later read keeps returning the same error.